The command-line tool can only print MD5 fingerprints. There is no way to list running processes, or to run a protection pass outside the app and see the history lines it would write. We want both from the CLI, plus a repeated-pass mode that times each pass, so the watcher can be checked and benchmarked from a script.

Right now the dispatch table kCommands holds only md5 → RunMd5, and kUsage describes only that command. The ps and watch runners live in their own source files, probably declared in cli/commands.h. So in this file I only register "ps" → RunPs and "watch" → RunWatch in kCommands and extend the usage text. Each usage line has to say exactly what the runner does. For watch --once, the exit status is 1 when any history line was printed. For watch --passes N, N passes run in one process and each pass is timed on stderr, but timings are only written when there is more than one pass. I add entries to the same table rather than giving new commands their own branch, so dispatch and the usage listing stay in one place.

Edge cases belong to RunWatch. It rejects a non-numeric or non-positive count and any other argument shape through Usage. A test should check that ps and watch dispatch correctly and that a bad --passes value prints the usage text. It should also check the exit code from --once. Whether the MD5 line keeps its exact wording needs a look against any existing usage tests.